The startup test fixture can only start the game once and end it by closing the window cleanly. We need tests for what survives an abrupt end, such as a kill, crash or power cut, followed by a fresh start. We also need a check that the settings file on disk holds exactly the profiles the game holds in memory.

Today the fixture has Launch(extra), which starts the game with fixed clocks and seams, and CloseWindow, which ends it the way a player does, so the normal shut-down runs. Nothing models the game dying mid-run with only what the disk already holds, and there is no way to start again on that same data folder. Calling Launch twice will not do, because it probably lays out the settings again and would hide whatever the kill left behind. So I plan three additions. Kill keeps the disk state exactly as it is at that instant, skips the shut-down, and rebuilds the test's folders around those files. Relaunch starts on the existing folder without rewriting the settings. ProfilesOnDisk returns a gtest AssertionResult that reports what differs, so failures are readable. That last one means this header needs gtest.

Launch and Relaunch share most of their setup. I will pull that into a private Start(guidSeed), with the seed chosen so the second start draws different GUIDs from the first. Otherwise, IDs that collide across runs would hide bugs. Relaunch must still set the clocks and seams the way Launch does.

ProfilesOnDisk has to store the current user back into its profile before comparing, as a fresh start would read it. Tests should pin down that a kill right after a profile change either keeps that change or loses it cleanly, and never leaves a corrupted settings file. They should also check that Relaunch reads back the same profiles.